The same whitespace-trimming helper is copied into several source files, including the sync-records code, the INI parser, the integrity checks and the REST wrapper. Each copy drops leading and trailing bytes at or below the space character. Keep one shared definition so their behaviour cannot drift apart and fixes land once.

In this file, the anonymous-namespace function trimmed takes a std::string and strips leading and trailing bytes whose unsigned value is at or below ' '. It returns a substring. ObterChavePrimaria applies it to each primary-key column name it reads. Three other files carry near-identical copies. The INI parser's strip and the REST wrapper's trimmed work on string_view. The integrity code's trim works on std::string, like this one. Moving to the platform text header means two overloads are needed, one owning and one viewing. Judging from the other call sites, they probably end up as platform::trim for std::string and platform::trimmed for string_view. I call platform::trim here because the old function returned an owning string.

The edge cases to keep exact are these. The comparison stays "<= ' '", so every control byte counts as blank. Bytes at or above 0x80 are compared as unsigned, so UTF-8 continuation bytes survive. An all-blank input gives an empty string. A test should pin these down, along with a primary-key name padded with spaces or tabs coming back clean.